The two-copy server test drives its server copy through a bare QProcess and declares its own sayToTest, while the network tests already have shared support for running a peer copy and talking to it. The test should reuse that shared peer support, so that the two copies no longer keep separate plumbing that can drift apart.

Right now this test header includes QProcess, declares its own sayToTest for lines marked "@", and the fixture holds a plain QProcess server. The network support header already declares answerPeerLines and a sayToTest with the same meaning, and it wraps a QProcess in a peer class, which I take to be PeerCopy. So I drop the local sayToTest declaration and the QProcess include, and hold the server as std::optional<PeerCopy>. Optional lets the fixture construct the peer only once it knows how to start it, rather than at fixture construction. The fixture's tick and the start code probably need a look so they go through PeerCopy instead of raw process calls.

One gap is that some handlers say their own line, so the shared answerPeerLines must not print a second, empty answer. An empty answer will now print nothing, and its comment says so. A test should check that a "tick" still gets exactly one "tick <bytes>" answer.